The comment on `run_hook` says a hook never throws into a stage that has changes staged. That is not quite true: a thread the interpreter ends still unwinds through it. The comment should say so, so readers don't rely on a guarantee that has an exception. The over-long hook-call line should also be brought back within the formatting width.

`run_hook` runs a hook body under the interpreter lock. It parks whatever goes wrong, a refused lock included, and returns `failed()` instead. Its comment turns that into an absolute: a hook never throws into a stage with changes staged. But the Python call in `call_post_trade_hook` is wrapped in `noting_thread_exit`, which probably records that the interpreter is ending the thread. That forced unwind is meant to propagate rather than be parked, so the absolute claim is misleading. I'll add one sentence saying the forced unwind of a thread the interpreter ends is the one thing that gets through, and that such a thread never returns. That second part is why staged changes are not a concern there.

I'm only documenting the behaviour, not changing it. Catching the forced unwind would be wrong, since it has to reach the thread's end. I'm also rewrapping the long `Ref::steal(noting_thread_exit(...))` line to fit the formatter; the call itself stays exactly the same. No test needs to change, though any existing test of a hook whose thread is ended should still expect it to unwind and not return.